Board squares are typed as bare 32-bit integers, so a square's content can be mixed up with any other number without the compiler noticing. Square contents should get a distinct type throughout the game code and its tests, so misuse fails to compile.

The board is moving from raw int32_t codes with free constants such as kEmpty, kRed, kBlue and kArrow to a scoped Content type. This file is a Qt lifecycle test with a contents() helper that collects board.content(row, column) for every square, row by row, into a std::vector<int32_t>. The test then keeps that snapshot as `shown`, probably to compare it with the board after saving and reopening. Once Board::content returns Content, push_back into an int32_t vector no longer compiles, because a scoped enum does not convert implicitly. Adding casts would undo the point of the change, so the helper and the local `shown` both become std::vector<Content>.

Vector comparison with == still works for the enum type, so whatever equality checks the test makes later are unaffected. Other test helpers named contents() change the same way. Nothing about the test's behaviour changes. It still pins down that the board shown after player configuration survives the save path unchanged.